The BMP codec and the TIFF codec each carry their own private copies of the little-endian header helpers. The copies are identical today, but a fix made to one would quietly miss the other. Each codec should use a single shared definition of these byte-order helpers, and the files they read and write should stay exactly the same.

Today the BMP code defines le16, le32, put16 and put32 locally, and the TIFF writer defines its own put16 and put32 just before write_tiff. The bodies are the same byte-for-byte. The shared header for the image codecs already holds what the codecs have in common, such as MAX_BUFFER_BYTES, dimensions_supported and the stream helpers, and these functions fit alongside them. I will make them inline there so that the header can be included from several translation units without duplicate-symbol link errors. The header sits under imagefile, so each codec pulls the names in with using-declarations, and its call sites stay unchanged. Another option is a new small header just for byte order, but that would split up the shared file for no gain. It is probably worth checking whether the TIFF reader has its own little-endian reading code that could also use le16 and le32.

The behaviour has to stay identical. put32 still writes the low half first, and le32 still widens each byte before shifting, so p[3] << 24 cannot overflow int. I will also update the header comment to mention the new content. A test should round-trip boundary values through put32 and le32, such as 0, 0xffff and 0xffffffff, and it should confirm that saved BMP and TIFF files are unchanged.